Formatting a listing's size column makes callers hand over a whole QString. Now that directory entries keep their fields as views into the listing text, every row builds a string just to read it. FormatSize should accept a view and copy only when it must return the text unchanged.

Today FormatSize takes a const QString&. It parses the text with toLongLong, checks that only digits follow an optional leading '-', and either hands the text straight back or returns GroupedByteCount of the value. The remote list model now reads entries through sizeView() and similar accessors, so passing a QString forces a copy on every file row, even when most results are grouped numbers that never need the original text. Changing the parameter to QStringView lets those views go straight in. QStringView has toLongLong, startsWith, size and indexing, so the checks read the same.

The only real cost is on the pass-through paths. Each of the three early returns (not a number or empty, a non-digit character, a bare "-") now has to call toString(), since the result is still an owned QString. The header declaration has to change to match. A test should cover "<DIR>", "12.5", "", "-", "+5", " 5", a value beyond 64 bits, and plain and negative numbers. Each must give the same output as before, with non-numbers copied unchanged.